When an MDI frame window is skinned, its MDI client area is not handled at all. The client keeps its own scroll bars inside the skinned frame. Menu updates keep running while child windows are being created. The skin manager's idea of whether the active child is maximised goes stale when children are destroyed, tiled or cascaded. The client also cannot be asked to repaint the whole frame. The client should follow the frame's skin while the frame is skinned and go back to its own window procedure when the skin is removed, so that MDI applications look and behave consistently.

Today the form skin stores the MDI client handle in mdiClient_, but it never hooks that window. InitSkin subclasses only the frame through a TSubclassLink on WinWndProc. Teardown in UnSubclass and in the destructor releases only that one link. So nothing sees the client's messages, and the skin has no chance to react to child creation, destruction, tiling or cascading, or to the client's non-client size calculation.

I plan to give the client its own TSubclassLink, held in a new mdiLink_ member and routed to a WinMDIProc method. It should be created in InitSkin only when formStyle_ is sfsMDIform, and at the same time I save SkinData->MenuUpdate() into menuUpdate_ so it can be restored later. I considered folding client handling into WinWndProc, but the messages go to a different window. A second link is the cleanest fit for the subclassing mechanism the class already uses. SubclassMDI guards against a missing client and against double subclassing. UnSubclassMDI releases the link and clears the pointer, so it is safe to call from several places: UnSubclass, the destructor, and the client's own WM_NCDESTROY. In that last case I must call the old procedure before releasing, and the lambda captures the link locally so the call does not go through a pointer that is about to be cleared.

Message handling in WinMDIProc:
- WM_NCCALCSIZE: when the skin frames the window and the skin's xoMDIScrollbar option is off, strip WS_HSCROLL and WS_VSCROLL from the client's style before the default runs.
- WM_MDICREATE: turn menu updates off.
- WM_MDIDESTROY: after the default runs, and only while framed, push the current maximised state to the SkinManager. If no active child remains, restore the saved menu update flag.
- WM_MDITILE and WM_MDICASCADE: clear the manager's MDIMax first, because those operations un-maximise children.
- CN_SkinMDIRedraw: redraw the frame fully, including children and the non-client frame, and do not forward the message.

To know whether the active child is maximised, I add MDIChildMax. It asks the client with WM_MDIGETACTIVE, passing a BOOL pointer in lParam, and reports true only when a child exists and that flag is set. It returns false for non-MDI forms and when there is no client.

Edge cases. The client may be destroyed before the frame's skin is removed, which WM_NCDESTROY covers. SkinManager may be null, so every use of it is guarded. The destructor calls UnSubclassMDI before RestoreForm, and this works even when link_ is already gone, because Release on a null link should be harmless. I still need to check that TSubclassLink::Release accepts null.

A test should build a real frame with an MDICLIENT child and check several things. Skinning the frame changes the client's window procedure. Setting WS_HSCROLL and forcing a frame change leaves the bit cleared. Creating a child turns MenuUpdate off, and destroying the last child turns it back on. UnSubclass restores the client's original procedure. A separate check should make sure that a maximised child, when the manager has no client, does not leave a stray CN_SkinMDIRedraw message in the queue.